When a prize is set to draw more names at once than the draw screen can show in full, nothing tells the person saving it. Only during the draw do they find a truncated list ending in "…等 N 名". Saving such a prize should still work, but it should warn at once, give both figures, and say that every drawn name still counts as a winner.

Today AddPrize and EditPrize save the prize, clear the fields, show the success text in lblMsg and emit prizesChanged. The edit dialog never compares FPerNum against what the draw screen can fit, and it has no way to learn that number. The main window knows it, and main() already wires the windows together. So I'd rather inject a callback, std::function<int()>, through a setter than have the dialog depend on TFrmMain. An unset source means no warning, which keeps tests and other callers unaffected. A non-positive value from the source is treated the same way. The check is strictly greater than, so equal to the capacity is fine.

The warning goes out after a successful save only, through ShowMessage. In add mode it comes before refocusing edtTitle, and in edit mode before accept(). The save itself is never blocked. main() needs the wiring line. A data-driven test with the source fixed at 40 should pin 40 as silent and 41 as saved with one message naming both numbers.